Loading a PGN file costs far more memory than it should. Every game is first collected whole as a list of tokens and only then read move by move, so one enormous or endless game swells memory before any fault is found. Reading the file itself also asks for the full 256 MB limit at once, even when the file is small or reports no size. Memory use while reading should stay modest and bounded. An overlong game should be reported as damaged at the right line, and the games after it should still load.

Today every full read goes through two stages. `ScanPgnGame(lexer, true, scanned)` lexes one game and, because `keep` is true, its builder pushes every token into `scanned.Tokens`. `ReadScannedGame` then walks that vector to set up the board and play the moves. `ReadPgnGame` and `ReadPgnGameFromFile` do this through `ScanListedGame`, and `ReadPgnText` does it directly. The token vector grows with the game, so a game that never ends holds its entire text as tokens before a single move is checked. Listing passes `false`, so it already keeps nothing.

My fix is to read the moves while the scan runs. The builder gets a `TPgnTokenSink*` in place of the `keep` flag, and its `Record` hands each token to the sink along with the header as known so far. A `TPgnGameReader` sink sets up the starting position from the tags, resolves and plays each move, gathers comments, and stops at the first fault. `Finish(scanned, error)` then either completes the game, setting its `Header` from `scanned`, or reports that fault. I could have kept the vector and capped it, but a cap still buffers up to the cap and keeps two passes. Listing simply passes no sink.

In this file, `ScanListedGame` becomes `ReadListedGame`, and it has to keep two failures apart. Returning false still means the game is not where the header says: the offset or length differs, or nothing scans there. Returning true with `damaged` set means the game was found but its moves are bad, and the error then comes from the reader. The header's `Number` must be copied onto `scanned.Header` before `Finish`, so the reader's error carries the right game number. Because of that, `ReadPgnGame` should fill `error.Game` and `error.Line` only on the not-found path, not beforehand. In `ReadPgnText`, each game and its reader must be created fresh before each scan, since the reader holds a reference to the game. The counter should advance only after a scan succeeds. The game is moved into the caller's `game` only when it is not damaged, so a failed read leaves it empty.

`ReadWholeFile` has its own form of the problem. `file.read(PgnFileLimit + 1)` may size its buffer for the whole limit up front. I'll reserve `min(file.size(), PgnFileLimit) + 1` and read in pieces of at most 4 MB until a read comes back empty or the total passes the limit. That also stops a file that grows during the read at the limit plus one byte, where the existing too-large check catches it. Both too-large branches use the same message, so it moves into one helper.

Edge cases need care. When a fault happens partway through a game, the scan must still run to that game's end, so the next game starts in the right place. The reader just stops playing moves and keeps its first fault. A damaged game in `ReadPgnGameFromFile` must still give the fault's message rather than the "changed" message. The builder's `Fault` must now record a problem even without a sink, and it is probably worth checking that listing is not affected by this.

Tests should check that an endless game is cut at the move limit and reported at the right line, and that the game after it still loads. Line numbers should stay correct whether lines end in `\n`, `\r\n` or `\r`. The existing damage tests, including the message that quotes only the start of a very long token, should keep passing.